Two pieces of the application start-up are still placeholders. The start-up maintenance is never run. The result of the login check is read and then thrown away. The main window also has no pinch zoom, so a user on a touch screen cannot magnify the screens or their dialogs with two fingers. The maintenance should start at the end of initialisation, in the background and not awaited, and a failure should only be logged. Every route and dialog route should be magnifiable by one pinch zoom, while the snack bars stay at normal size.

Right now step 20 of `MivorApp::initialize()` only discards `isLoggedIn` with a `static_cast<void>`. In `build()` the `AppNavigator` is parented straight to the scope and added to its layout, with a comment saying the pinch zoom is to come later. For the maintenance, I create a `StartupMaintenanceController` over `*m_client` and hand `runStartupMaintenance(isLoggedIn)` to `startGuarded` with the state logger name and "Startup maintenance failed". Awaiting it would hold up readiness, which is what the old comment ruled out.

Tests need to swap in their own controller, so the environment gets a `createStartupMaintenanceController` factory that falls back to the plain constructor when it is empty. This follows how `makeAudioPlayer` already works. The controller must outlive its running task, so it is stored in `m_startupMaintenance`. The header has to declare that member after the client it waits on, because members are destroyed in reverse order. That way the controller is destroyed first. I also need to check where `m_client` is declared relative to the new member. Since the call sits inside the existing try block, a throw from the factory is caught there and becomes `failure`.

For zoom I make a `GlobalPinchZoom` on the scope, parent the navigator to it, call `setContent`, and put the zoom into the layout in place of the navigator. The `SnackBarHost` is still created on the scope, so it stays outside the magnification. The `BackInputFilter` stays attached to the navigator. One zoom around the navigator covers every page and dialog route at once, so individual screens need no zoom of their own.

The repeat-screen screenshot harness should wrap its navigator the same way, so its screenshots match the app. A test should drive a two-finger vertical pinch and capture the magnified frame. Another should check that an injected maintenance factory is called with the client and its task is started without blocking ready.